When the shell starts the simulated system, the reflectometer stays inactive because it is never marked calibrated. The analyzers measure, but the reflectometer stays off until a calibration loader marks it calibrated. This loader probably expects an "RFL.CAL" file, and the simulation has none. The simulated setup should come up with a calibrated, active reflectometer, reported as type "Simulated" with serial "none". No recalibration should be applied unless one was remembered. That way the simulation exercises reflection measurements like a real instrument does.

Today the startup test pins down the reflectometer's dependence on its master calibration. After StartSystem, Refl->Active is false while Skalar and Spe are active, because nothing marks the reflectometer calibrated. The cause is probably that the startup path hands calibration preparation to a hook, StartupHooks.PrepareRflCal, and in the test nothing real runs behind it. I want the test to wire that hook to the program's own PrepareRflCal, from calib/RflCal.h, so that the real preparation runs under simulation without any "RFL.CAL". Faking CalOK in the test would not show the program can calibrate itself. I don't know yet whether the hook needs ui/SetApply.h for the recalibration state; I'll include it and check.

The test should pin down several things after startup. BSaveStp is still set. The TRefl has CalOK and Active. TypeName is "Simulated" and SerNo renders "none". Cal->Recal.IsOn is false, because no recalibration was remembered, and this guards against stale recalibration data being applied by default. The process-level tests elsewhere are renamed to a generic Program launcher and gain a check that this program runs beside the instrument program. They also carry the default resonator model, probably for reflection output checks. The hook wiring in production startup still needs a look, to confirm it calls the same preparation.